The dialog keeps each row's weight, width code and row kind in separate fixed-size arrays beside the model, and any code that adds a row has to remember to fill all of them. A row's reading should live with the row in the table model, so appending or reading a row keeps text and reading together. Tests that build a full table need a way to append a row along with its reading in one step.

The test helper FullWindow fills the window with 65000 frames, then appends one more row by hand. It appends the row's text through Model().AppendRow and then writes index 65000 of the dialog's m_adWeight, m_anWidthCode and m_anRowKind arrays. Those arrays are going away now that the model stores a reading per row, set by SetReading and read back by Table().ReadingAt. So this helper can no longer poke the arrays. It needs to give the model the row's reading together with its text.

I could append the text and then call SetReading on the last row. Passing the reading as a second argument to AppendRow is simpler, though, because text and reading then cannot drift apart. That relies on the model accepting a {kind, kg, widthCode} reading alongside the cells. The reading I pass keeps the same values the helper used before: Weight, 123.4 and 355. The tests that depend on FullWindow should still see a full table with a real weight in its last row.